The OpenGL device accepts two Direct3D depth-bias render states, the slope-scaled bias and the constant D3DRS_DEPTHBIAS. It turns the constant one into GL polygon-offset units by assuming a 24-bit fixed-point depth step. GL leaves that step to the implementation, so the constant bias cannot be given reliably. Neither state is covered by tests.

The device should support only D3DRS_SLOPESCALEDEPTHBIAS, applied to filled triangles only. The constant bias should be dropped rather than approximated. Tests should show that the slope bias really pushes geometry back, that it turns off cleanly, and that state diffing handles it the same way a full apply does.

Today `packRasterKey` copies both `D3DRS_SLOPESCALEDEPTHBIAS` and `D3DRS_DEPTHBIAS` into the `RasterKey` as raw float bits, in `slopeBias` and `depthBias`. `RasterStateCache::apply` reapplies the bias when either field differs or when forced. It then enables `GL_POLYGON_OFFSET_FILL` if either value is non-zero and calls `glPolygonOffset(slope, constant * float(1 << 24))`. The slope term maps directly, because GL's factor and Direct3D's slope scale both multiply the triangle's steepest depth change per pixel.

The constant term is the weak part. GL measures its units in an implementation-defined minimum resolvable difference. Multiplying by 2^24 is only right for a 24-bit fixed-point depth buffer that the driver treats exactly that way. I would rather not ship a render state whose effect depends on the driver. Making it exact would need knowledge of the depth format and the driver's rounding, and GL gives me no portable way to get that. So I am dropping the constant bias: the render state enum entry, its entry in the render state table, the field in `RasterKey`, its term in `operator==`, and its part in the `bias` check in `apply`. `kRenderStateCount` stays at 210, so the state array keeps its size. I still need to search for anything that sets `D3DRS_DEPTHBIAS` or the raw value 195, since those callers would stop compiling or quietly lose their effect.

After this, `apply` enables polygon offset fill only when the slope is non-zero and passes 0 for units. I will reword the header comments on the key and on the apply block to match. The comments should say that lines and points get no bias, since GL only offsets filled polygons when `GL_POLYGON_OFFSET_FILL` is the only offset mode enabled. One edge case is negative zero: its float bits differ from +0, so the cache reapplies. `slope != 0.0f` is false for it, so the state that results is still correct.

The behavioural test draws a quad whose depth runs from 0.1 on the left to 0.9 on the right over 16 pixels, which is 0.05 per pixel. First it draws the quad in red. Then it sets a slope bias of 1.0 (passed via `std::bit_cast`) and draws the same quad in green. The green copy should be pushed back by about one pixel's worth of depth and lose everywhere. I sample a few x positions across the row so the check covers both shallow and deep parts. Then the bias goes back to 0 and the quad is drawn in blue. It should win at equal depths, which tells me polygon offset was actually turned off, not just left at some stale factor. That last check assumes the fixture's default depth function passes on equal depths, so I should confirm that.

Diffing also needs coverage. `rasterSnapshot` reads GL's state after a diffed sequence and after a full apply, then compares them. It should also record whether `GL_POLYGON_OFFSET_FILL` is enabled and the current `GL_POLYGON_OFFSET_FACTOR`. I will store the factor scaled by 16 as an integer so it fits the existing `GLint` vector and still tells 2.0 apart from 0. The steps of `DiffedStateEqualsStateAppliedInFull` gain a slope bias of 2.0 (0x40000000) followed by 0. That checks the toggle in both directions through the incremental path.

The header comment at the top of the test file should list depth bias among the features covered, and the file needs `<bit>` for `std::bit_cast`. The existing test that counts GL calls for unchanged states should not need to change. With the constant field gone, the bias check in `apply` only fires when the slope's float bits change or when forced.